The lesson history that the typing trainer records stays locked inside the program; there is no way to take it out. Users want a toolbar menu entry, "导出记录...", that saves their practice sessions as CSV, with the per-character totals written beside it, so they can analyse their progress elsewhere. Failures should be reported, not silently ignored.

The main window's toolbar menu has handlers N1 through N5 wired through StatusHandlers, and lessonPractice_ keeps a History() that lesson results already read from. So the data exists, and I only need an N6Click entry and a way to write it out. I keep the dialog step separate from the writing. N6Click asks for a file with QFileDialog, with a suggested file in the home folder, and returns focus to memo1_. A public ExportHistory(path) does the actual work, so tests can call it without a dialog. ExportHistory first opens the history with OpenHistory and shows any notices that produces. The path becomes a native name via QFile::encodeName, and the characters' file goes beside it via lessons::CharStatsCsvPath. On an ExportCsv error it shows a message with the error text. On success it names both files. It returns false when no lesson practice exists.

The same header also gains keysDown_, a set of keys pressed in the practice area and not yet released. Lessons now count a key when it is pressed, and this set probably lets release events be matched to those presses. Tests should check that both files are written and that a failed write returns false with a notice.